In the local recordings list, the last column (the size column) is cut off. Loading the list shrinks the grid to just the sum of its column widths. That leaves no room for the frame or, with many rows, the scroll bar. Every column should show whole, as in the other lists.

Right now LoadLocalRecordings fits each column to its contents with FitGridColumn and adds up colWidth along the way. It then resizes the grid to that sum plus kGridMarginTwips (100 twips), divided by Grid::kTwipsPerPixel, and keeps the height. That margin doesn't cover the frame. Once the rows outnumber what the grid can show, the vertical scroll bar takes width too, so the size column gets clipped. I could make the margin bigger or add the scroll bar's width, but that means guessing at frame and style metrics. The other lists simply keep the grid's own width and fit the columns inside it, so I'll do the same. I'll drop the sum, the resize and the now-unused constant, and leave a comment explaining why.

The existing test that expected the computed width should now expect the grid's width to stay as it was, and that width to hold the fitted columns. I also want a screen test with one recording and with enough recordings to need a scroll bar (30 in the test). It should process events so the scroll bars are laid out, then check that the size column, "533kb", shows whole.